Long video jobs can only be split across workers by hand, which means working out the --first/--last ranges and the final join yourself. What's wanted is for `lumet-cli video ... --split-every N` to print those range jobs and their join as a manifest that `lumet-cli batch` can run. Before it prints anything, it should reject a bad job or an out-of-range --first/--last with the same message a real run gives, so mistakes show up right away and not in every worker.

Right now RunVideoJob does every check inline. It runs CheckVideoJob, checks the image writer for the output format, opens a VideoSuperResolver to get the clip's Count(), and then resolves the range: a negative job.last means count - 1. It throws if first is negative, if first is past last, or if last is at or beyond count. The splitting command needs exactly this result, the validated first..last, so it can cut the range into chunks of N. It must get it without writing anything and without locking a folder. Copying the range check into the CLI would let the two versions drift apart. So I'm pulling the range logic out into a helper in the anonymous namespace, LastOfRange. RunVideoJob will call it, which keeps its behaviour and message unchanged.

I'm also adding a public CheckVideoJobRange, declared in the header next to a small VideoFrameRange struct. It does the same steps up front. It checks the writer as PNG when IsVideoOutput holds (the parts are PNG), and otherwise uses the output's own format. It builds the resolver only to read Count(), and returns {first, last}. One cost is that the input gets opened a second time later by each worker. I'm fine with that, since only the frame count is read here. Tests should cover a few things: last = -1 resolves to count - 1; first > last, negative first, and last == count each throw the same text a run throws; and a video output is checked as PNG.